The transfer benchmark and the server grid benchmark each copy a freshly made shop to a server in their own way, and the two have drifted apart. The grid benchmark opens the sales database it makes and loads its installation data. The transfer benchmark only creates the file before migrating. Both should copy the shop the same way ruvo-cli migrate --to does, so their numbers measure the same thing and a fix to one reaches both.

Today runTransferBenchmark creates ruvoums.db with SalesDatabase::Create_Sales_Database, printing any error messages through its callback. It then builds a ServerMigration from the parsed server entry, sets the local system, master and sales paths, and calls toServer(true). runServerGridBenchmark does nearly the same, but it also opens the sales file through a DatabaseHandle and runs InstallationData::load for "sales". I am putting that whole sequence into one helper in the shared bench code, next to createShop. It takes the folder, the server entry and an error string, and follows the grid benchmark's fuller version. Both benchmarks then call it, and this file no longer needs the SalesDatabase and ServerMigration includes or its own salesPath.

Two things change in the transfer benchmark that I accept. First, the sales database is now made inside the timed region, after resetPeakRss and timer.start(). So migrate_s and the peak RSS figure now include creating and loading that file, which is probably small next to the copy. Second, the messages from Create_Sales_Database are no longer printed. On failure the error comes from the handle's lastError or from InstallationData::load, and the benchmark prints it as "error: ". The comment saying the copy is made while every article is still marked still holds, because nothing that clears the marks runs before the call. A test should check that the transfer benchmark against a server still reports migrate_s and fails with a readable error when the entry is bad.